When a save is interrupted, for example by a crash, its temporary file stays in the budget folder for good. A store that may write should clear these leftovers when it starts. A restore that runs out of memory should fail with an ordinary error and change nothing.

Right now the BudgetStore constructor loads the budget and, when the run may write, posts due schedules, saves if needed and makes the day's automatic copy. It never looks at the temporary files that the atomic replace writes beside its target. I will scan the folder with the shared naming from FileOps::temporaryTarget. Only plain files whose target is a file the store writes get unlinked. Links, folders and unrelated names stay, and failures are ignored so that startup still never throws for file trouble. The catch is that another store's save in progress would look like a leftover. So the header has to say that only one store at a time may use a folder, and that the app holds the lock.

For restore, running out of memory while reading the backup should be reported as std::system_error with ENOMEM, like a failed copy, so callers handle a single type and the budget stays untouched. Tests should cover two cases. Planted temporaries, a link with such a name and a foreign name are left in the folder, and after startup only the plain temporaries are gone. A run that may not write leaves the temporaries in place.